MovieFree releases a movie's DirectShow interfaces one by one, duplicating the list already kept for graph builds. When the set of interfaces changes, the two lists can drift apart and leak references. The movie teardown should share the same release logic as graph builds.

GraphInterfacesRelease currently takes a GraphInterfaces pointer and calls ReferenceRelease on graph, control, events and the other members. MovieFree does the same work by hand on the movie record, listing graph, control, events, videoWindow, audio, video and seeking itself. The movie record is a different type, so it cannot be passed to the existing function. I could make the movie record hold a GraphInterfaces member, but that would mean renaming every movie->graph style access elsewhere. The lighter option is to make GraphInterfacesRelease a template over the holder type. Any struct whose members carry the same names then works, and a missing member is a compile error rather than a silent leak.

Before I swap the hand-written calls for the template, I need to check that GraphInterfaces really has a videoWindow, audio and video member alongside the others, so the movie still releases everything it did. The hide and unparent calls on videoWindow still run before the release. The fileName freeing stays where it is. A test should free a movie and confirm every interface's reference count drops once.